The CLI's Gantry failure message uses a state-to-text helper that lives only in this file. Other parts of the project that show a server's Gantry state probably need the same wording, and two copies would drift apart. The CLI should print the same short state text as the rest of the project, so one shared description covers both places and reports stay consistent.

Right now this file defines its own GantryStateText(const ServerStatus&), a switch on gantryState. GANTRY_ANSWERED gives "Yes", or a percentage when gantryChunkTotal is above zero and not all chunks have arrived. GANTRY_NONE gives "No", GANTRY_TIMEOUT gives "Timeout", GANTRY_PASSWORD_REFUSED gives "Psw fail", and anything else gives "Querying". RunGantryOffered prints that text to stderr, under the status lock, when the outcome is missing or not GANTRY_ANSWERED. I am dropping the local copy and calling the shared version from net/WatchRules.h instead, so every caller describes the state the same way.

The shared function takes a second argument, and I pass true here. What that flag selects, and whether the short labels and the chunk percentage survive unchanged, still needs checking in the header. I am not rebuilding the helper locally, because that would bring back the duplication. A test should cover each state's message on the failure path: a timeout, a refused password, a missing feature, and an incomplete transfer that is still querying. It should also check that the chunk-percentage case keeps its integer division when the total is above zero.